Rendering a table is slower than it needs to be for large inputs. Every border glyph, cell and padding run goes through a separate string append, each with its own capacity check. The up-front reservation is only a guess: it counts every cell line as a full row line and assumes three bytes per character of cell text. I want the table's exact byte size known before writing and the text written straight into it. The rendered output must stay byte-for-byte identical, and a wrong size calculation should be caught rather than silently produce truncated or padded text.

Today append_table collects every cell's lines into `lines`, records where each cell starts in `first`, and tracks column widths in characters. It then reserves an estimate and builds the output with repeated `+=` and `append` calls. append_rule draws borders and separators through append_fill, which takes whole 32-glyph runs and then a prefix of the run. The estimate multiplies a per-line byte count by `lines.size() + 2 * rows.size() + 2`. That overcounts, because `lines.size()` sums the lines of every cell rather than each row's height. It also charges three bytes per character of cell content. So the buffer is oversized, and every small append still pays for a bounds check.

All of a line's length except the cell text's own multibyte overhead follows from the widths. Each rule is the frame glyphs plus the widths, at three bytes per glyph. Each content line is a newline, the same frame glyphs, and one byte per character of width for text plus space padding. The only missing quantity is how many bytes each cell line has beyond its character count. I can sum `text.size() - chars` over all lines during the first pass, and in the same pass sum each row's height into a line count. That yields the exact total: two double rules, `rows.size() - 1` separators each with a newline, the content lines with their extra bytes, and the newline before the bottom rule.

With the size known, I use `resize_and_overwrite` on `out`. I write through a raw char cursor with memcpy and memset, and return the end offset. I prefer this over resizing and indexing, because resize would first zero-fill the whole buffer for nothing. I prefer it over keeping the appends with a better reserve, because that still leaves a capacity check per piece. The rule writer becomes a cursor-taking function in place of append_rule and append_fill, keeping the same whole-run-then-prefix logic. Every separator line is identical, so I draw the first one and copy it from the buffer for later rows as `rule_bytes` bytes. After the callback I call `check` to confirm the final size equals `start + size`. A mismatch between measuring and writing then fails loudly instead of leaving stray bytes.

Several edge cases need care. With no rows, `separators` must be zero rather than underflowing, and the output is the top rule, a newline, and the bottom rule. Appending to a non-empty `out` must start writing at `data + start`. The returned length must also be measured from `data`, not from `start`. Widths above 32 must still take whole runs, and padding must stay `widths[c] - line.chars` spaces. A cell with fewer lines than the row height pads its missing lines to the full width, as it does now.

Other files may need touching too. `resize_and_overwrite` needs C++23 support in the build, and memcpy and memset need `<cstring>`, so the includes at the top of this file still need a look. `check` is probably an existing helper in the project, but I should confirm its signature. render_table probably calls append_table unchanged.

A test should compare output against known expected strings. It should cover ASCII and multibyte cell text, multi-line cells of unequal height, and a column wider than one run. It should also cover a single row with no separator, several rows that reuse the copied separator, an empty row list, and appending after existing text in `out`. The size check should never fire on any of these.